A report record that asks for the new Cost Flow Chart (report 41) writes an HTML page. If column 3 names no extension, or is empty, the file still gets ".csv", so the page will not open in a browser. Such files should get ".html", and every other report should keep ".csv".

Today ReportOutputPath adds ".csv" in both places where it supplies an extension. One is when column 3 is empty and the name comes from column 2. The other is when column 3 has no dot. Absolute names pass through unchanged and names with a dot are kept as given in the output directory, which is right. The extension should instead depend on the report number. The report table can say which extension each report gets, so I'd ask ReportExtension(number) there rather than hard-code a check for 41 in this file.

The number comes from logic that RunReportRecord already has inline: 0 for a "CPY" record, otherwise LeadingInt of column 2. I'll move that into a shared ReportNumber in this file, declare it in the header, have RunReportRecord call it, and move the numbers include here with it. Tests should cover 41 with column 3 empty, 41 with a bare name, 41 with "x.csv" kept as given, CPY, and an ordinary report, checking ".html" only where it belongs.